The benchmark can only report the peak memory of its own process. The report's engine runs as a separate process, and its memory use cannot be seen today. Each run should report the peak resident memory of both processes, so that memory regressions in the report build can be spotted.

Right now the bench helpers offer resetPeak, which writes "5" to /proc/self/clear_refs, and peakMb. peakMb opens /proc/self/status, finds the VmHWM: line, and converts its kB figure to MB. The benchmark wants the same figure for the engine process too, read by its pid. The parsing is the same for every process, so I would rather not copy it into the benchmark. Instead I'll turn it into peakMbOf, which takes the path of a status file. peakMb then becomes a one-line wrapper that passes the self path, and existing callers keep working.

The failure behaviour stays the same. If the file cannot be opened, or has no VmHWM line, the function returns 0. That matters for the engine case, because the process may exit between samples. The caller should treat 0 as "no reading" and keep the last good value. resetPeak still clears only this process. The engine's high-water mark is not reset by it, so it probably builds up across runs within the same engine. A test should check that peakMb still matches the self figure, and that a missing status path yields 0.